Aligning a transcript with a long recording gives no sign of life. It can run for minutes and print nothing, so users cannot tell whether it is working or stuck. When only part of a long text is actually read aloud, the run also prints one note for every sentence that was not heard, and that flood buries the useful output. Aligning a long transcript also seems to slow down more than its length would explain. The aligner should report how far it has got through the recording, keep its "not heard" notes short while still giving the full count, and scale well with long texts.

Today `TTranscriptAligner::Align` takes the result of `FindSpeechStretches` and aligns each stretch in turn. It tells no one how far it has got. `AlignTranscript` has no way for a caller to ask for that either, so the command cannot show anything while a long recording decodes. I want an optional progress callback that `AlignTranscript` takes and passes to the aligner. After each stretch the aligner calls it with the number done and the total. Reporting per stretch fits well: stretches are the natural unit of work here, and the count is known up front once I keep the vector rather than looping over the temporary. The aligner holds the callback by const reference. That is fine because it only lives inside `AlignTranscript`. Callers may pass an empty callback, so I check `if (FProgress)` before calling it. With no stretches it is never called, which means a caller that divides by the total never sees a zero.

The second problem is `NoteUnplaced`. It pushes one note per unheard sentence, and a long text that is only partly read produces hundreds of them. I will count unplaced sentences in a member and write individual notes only for the first `UnplacedNotes`, which is 20. When the count goes past that, `MakeCues` adds a single trailing note that says how many more sentences were not heard and that each was timed between its neighbours. I considered capping the notes at the printing end instead. But the alignment's `Notes` are data that other callers read too, so the aligner itself should keep them readable. The cue for each sentence is still made either way. Only the note is skipped.

The third problem is in `SentenceTimes`. For each sentence it scans all of `FWords` and picks out that sentence's words, which costs sentences × words, quadratic in the length of the text. `ListWords` already pushes dictionary words strictly in sentence order, so each sentence's words sit in one contiguous run. I will record where each run starts in a `FFirstWords` vector with one extra slot at the end, and loop only over `FFirstWords[sentence]` up to `FFirstWords[sentence + 1]`. The extra slot makes `sentence + 1` valid for the last sentence, and a sentence with no dictionary words gets an empty range. Splitting `FWords` into per-sentence vectors would also work. However, the stretch alignment probably walks `FWords` as one flat sequence through `FNext`, so a side index disturbs less. The "first placed word wins" rule stays as it is, because the order within the range matches the old scan.

Outside this file, the header declaring `AlignTranscript` needs the progress type and the new parameter. Whether other callers still compile, with or without a default argument there, needs a look. The transcript request code passes the callback through, and the command can throttle it. That keeps the policy on how often to print out of the aligner.

The boundaries of the note cap need care. With exactly 20 unplaced sentences there must be no summary note. With 21 there should be 20 individual notes and a summary that says 1. The summary's wording says "sentences" even for one, which I accept.

Tests should pin down four things. The number of individual "not heard" notes stops at 20, and the summary count equals the excess. No summary appears at or below the limit. The progress callback is called once per stretch, with `done` rising from 1 and ending equal to `total`. Word and cue timings for a multi-sentence transcript stay the same as before the indexing change, including for sentences that have no dictionary words.